The month-reconciliation test runs once against the file database and once against a PostgreSQL server. On the server run, two of its checks fail because of the SQL they send, not because of wrong data: the query that looks for accounts whose printed balance differs from the account balance, and the query that looks for jobs billed more than once. The SQL in these checks should be valid on both engines, so the server run checks the same things the file run does. Without that, a whole month of reconciliation goes unchecked on the server.

Today aMonthThatReconciles fetches the engine column as an int and compares it with 1 in two places: once to skip when the server is missing, and once to build the server TestDatabase from the created location. Most checks then go through t.count with plain SQL. Two of them count rows of a derived table. One groups account_print joined to accounts and keeps the accounts whose brought-forward plus gross cost minus amounts received does not equal the negated account balance. The other groups invoice_line by job_prefix and job_id with count(*) > 1. In both, the subquery in FROM has no alias. The file engine accepts that. PostgreSQL, at least in the versions we probably need to support, requires every subquery in FROM to have a name, so on the server these checks fail with an SQL error before any comparison happens.

The fix is to give each derived table an alias. I use names that say what they count: unbalanced for the accounts, twice for the duplicated jobs. I could add engine-specific branches or rewrite the checks with EXISTS or a window function, but an alias is valid on both engines and leaves the meaning of each check as it is, so the expected count stays 0. The other counts nearby, such as the one over jobs with correlated subqueries on driver_wages, have no derived table in FROM and need no change. I should still look over the rest of the function and the other tests for the same pattern.

While I am in this test I also turn the engine row into a single const bool, onServer, filled by an immediately called lambda that does the QFETCH. Both the skip and the server setup then read one named flag instead of repeating the engine == 1 comparison, and the raw int stays inside the lambda. The rest is reformatting of the make_unique call and the QCOMPARE calls. It does not change behaviour.

The server run has another problem that is not in this file. The shared exec helper always goes through velmora::run, which prepares the statement, and the server does not accept prepared schema changes. That helper needs to call velmora::execute when there are no values and keep run for parameterised statements. It is the same kind of fix: make the test SQL path acceptable to both engines. The test then needs to pass on both engine rows, and on the server row it has to reach the two alias-dependent checks and report 0 for each, instead of stopping on a query error.